Every formatted WRITE statement compiles its format text again, even when the same statement runs thousands of times in a loop, such as when a model file is written record by record. Each write also builds fresh storage for its items. Output is slower than it should be for that reason. Repeated writes with the same format should reuse the work already done, and the output they produce must stay exactly the same.

Today beginWrite with a format calls compileFormat and stores the result by value in an optional inside WriteStatement. That WriteStatement also owns its CapturedItems. endWrite moves the whole statement out, so every formatted statement pays for a full compile and for new item storage. The fix I want is a small cache keyed by the format text. A compiled format depends only on its text, so reusing it is sound. WriteStatement will keep a const pointer to the cached format, with null meaning list-directed. The items move into a member, writeItems_, which beginWrite clears, so its storage is kept from one statement to the next. endWrite can then copy the small statement instead of moving it. I prefer a bounded cache of a few entries, where the oldest entry is replaced first, over an unbounded map. It limits memory, and the pointer only has to survive from beginWrite to endWrite.

The cache has edge cases. Length -1 means the text ends at the first NUL. Texts that differ in any byte, or only in where they end, must get separate entries. A reference has to stay valid until kEntries other texts have been looked up. A test should check that a repeated lookup returns the same object. It should also check that a prefix and a NUL-terminated reading compile differently, and that the cache still gives correct results after more texts have passed through than it holds. The benchmark for model records should use the cache as well.